Adding or modifying a material can save it into a category that no longer exists, for example when another user of the shared base has removed it since the tree was loaded. The result is an orphaned material. Saving should be refused in that case, with the tree brought up to date.

Today MaterialCommands only knows the tree, the list and the window. addMaterial and modifySelectedMaterial build a text or instance dialog, exec it and refresh the list. Nothing checks that the category the dialog saves into is still present. The material mover is getting a shared CategoryCheck for its move statement, which also reloads the tree and emits treeReloaded. The dialogs should use the same check, so MaterialCommands takes a CategoryCheck pointer and hands it to each dialog through setCategoryCheck before exec. The alternative is for each dialog to look up the tree itself, but that would spread the same logic across several places.

MainWindow has to build the check before MaterialCommands and pass it in. The dialogs need setCategoryCheck, and the header needs the forward declaration and the member. A test should pin down two cases. When the category is deleted elsewhere, the dialog's save is refused and the list refreshes. When the category still exists, the save goes through as before.